When the caller of next() has to wait, it can miss a window in flight ending. It then stays blocked until the poll interval runs out, even though that window's end is exactly what should let it retire windows and move on. The caller should wake as soon as any window ends after it last looked at the windows, so ordered consumption never stalls for a full poll interval for no reason.

Today block() takes mutex_ and only then snapshots windows_ended_. It waits while the position is not done, the count still equals that snapshot, and the poll is not yet due. The snapshot is taken too late. next() calls retire_and_submit(), check_window_of() and help() before it blocks. If a WindowLatch::set() bumps the count after those looks but before block() locks mutex_, the snapshot already includes that end. windows_ended_since() then stays false, and the caller sleeps until `until`. Taking the snapshot earlier under the mutex would mean holding mutex_ across retire_and_submit() and help(), and set() needs that same lock.

So I read the count first in the loop and pass it to block() as `ended`. That read happens outside the lock, so windows_ended_ becomes an atomic. set() still increments it under mutex_, now as a release fetch_add. next() loads it with acquire, so the latches it reads afterwards are visible. Inside block() a relaxed load is enough, because every change happens under the mutex the caller holds. retire_and_submit() moves after that read at the top of each pass, with an is_done() check right after it and one final call after the loop. A test should have a window end just after the caller looks at the windows, and check that next() returns well before the poll interval.